Several C++ sources have drifted from the project's formatter style. This file is a benchmark comparing a flat hash map against the standard one. Lines run past the column limit. Some multi-argument calls that take lambdas are wrapped by hand. A short member function sits on one line where the formatter expands it. As a result, running the formatter over the tree produces unrelated noise in every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or benchmark results.

The benchmark code is correct but not laid out the way the configured formatter would lay it out. The CountingAllocator equality operator has its body on one line. In small_tables and large_table, the lambda passed to best_ns is followed on the closing line by the kLookups argument. The formatter wants that call broken so the lambda and the count sit as separate arguments. The printf in row runs past the column limit. Because of this, any formatting pass rewrites these regions and mixes layout churn into real edits. The related binding and header files show the same drift, so this is a tree-wide formatting sweep rather than a fix local to this file.

I am reformatting and nothing more. There are two options. One is to reflow only the long lines by hand. The other is to reformat whole files exactly as the formatter emits them. Hand reflowing would drift again on the next run, so I take the formatter's output verbatim. That holds even where the result looks slightly odd. One case is the pybind m.def calls whose lambda is followed by a return value policy, which open with a bare parenthesis. Another is the aligned trailing comments in the processor header. Accepting these is what keeps later runs idempotent.

Token order and content must stay identical. That covers the lambdas' captures and bodies, the format string in row, the kLookups argument, and the flag table entries with their order. The check is that the build output and the benchmark's printed rows do not change. Running the formatter again over these files should leave them untouched. The existing Python tests against the extension module should still pass, since names and return policies are unchanged.